When a RINEX conversion fails after an earlier conversion of the same log file has succeeded, the program reports the wrong result. It takes the earlier RINEX file, whose header names the same log file, as the output of the failed run. It also points the operator at that run's old .log instead of the new one, which explains the failure. A failed conversion should be reported with its own .log, the last name in use, and with no RINEX file. Otherwise operators and the quality record see stale output presented as fresh.

Today findMakeRinexReport counts on from rinexName through the names the script has used: YYYYMMDD_hhmmss, then _1, and so on. It remembers the last name in use and, separately, any name whose observation file's header names the log file. A named match wins. Failing that, the last name is used, and rinexName becomes the RINEX file if it exists. The function doesn't know whether the script succeeded. So after a good run and then a failed one, the good run's .08o still names the log file, and the failed run is credited with it: the old .log and the old RINEX. Because of this, CVelmorConversion passes the RINEX file to writeQuality only when there was no problem.

I'll add a succeeded flag. The caller passes converter.exitCode() == 0. When it's false, the header match is skipped and the rinexName fallback is skipped too. The result is the last name in use with no RINEX file. That puts the failure knowledge in one place, rather than having callers patch up the result afterwards. With that, writeQuality can take made.rinex directly. I considered checking file timestamps instead, but the exit code is already there and is definite. The header comment needs rewording to say a failed run has no RINEX file even when an earlier file names the same path.

The test should run the shipped script on a convertible capture and expect rinexName, its .log, and rinexName as the first file written. It should then delete the capture and run the script again, expecting a nonzero exit. For that failed run, the report's log should be the _1 name, with nothing written and no RINEX file.